The pcbhost program should print a one-line count of a board's objects per kind, such as "objects: 2 component, 4 track", or "objects: none" when the board has none. This line should come from the shared summary code rather than from the program's main file, which is being split into smaller parts. That way it matches the JSON export's counts and can be tested directly.

The summary code already builds SummaryTable and TimeLine for the host's output. A per-kind object count is the natural next piece there. The JSON export already counts objects through CountObjects, so I build the line from that function rather than walking the document a second way. If I walked it again using the tarvex kinds and Plural, as the "made:" part of SummaryTable does, the two counts could drift apart. So the kind names appear exactly as CountObjects reports them, with no plural ending: "2 component", not "2 components". The order is whatever order CountObjects returns, probably its map order. This needs the JsonExport.h include in this file and a declaration in the summary header, with a comment giving the format.

There are two edge cases. An empty count must read "objects: none". The line always ends in a newline, like the lines of SummaryTable. The caller in the main program still needs a look, so that it uses this function instead of building the text itself. A test should check the "none" case on an empty document. It should also check a document with several kinds, expecting counts separated by ", " and a single trailing newline.